Test harnesses, benchmarks and shell services all learn which game level is running by reaching into the scene manager's current scene and reading its level field directly. The same expression is copied into dozens of watchers, and each copy ties the caller to how the scene stores its level. That makes it hard to change where the level lives, and each copy is one more place to get wrong. The level should be read through the game's single supported way of asking for the current level. The visible behaviour of every caller must stay the same.

Right now every watcher in this harness file, among them WatchTheHealthBar, WatchTheLift, WatchTheDeaths, WatchTheDoor, CommandTheDoor, WatchTheKey, WatchTheQuickSave and the sight checks, computes its level the same way. If SceneManager::current is non-null it reads SceneManager::current->currGameLevel, and otherwise it uses -1. The watchers then compare that value against 1 to decide when the menu is up, when to queue the New Game click, and when level changes happen. WatchTheQuickSave also records the sequence of levels it sees. So the number matters to a lot of pass/fail logic, and it is fetched by poking a member on the scene object.

What I want is for callers to stop knowing that the level is a field on the current scene. The game will have a GameLevel::Current() accessor in game/base/GameLevel.h, and every reader goes through it. This file only needs the include added next to the other game/base headers, and each of the fifteen reads replaced. Callers across the project use the same expression, so the CurrentLevel helpers, the shell script services, the boot test, the fuzz drivers and the benchmark all change in step. The test files also carry a few formatting-only adjustments.

I considered adding a single local CurrentLevel() helper in this file, the way some other harnesses already have one. But that still hard-codes the member read in one more place per file. It is better to route everything to the one accessor and leave the per-file helpers as thin wrappers around it. I am also deliberately keeping the SceneManager::current null check around each call, rather than folding it into the accessor. I can't yet say GameLevel::Current() guards against a missing scene; I still need to check that. Keeping the check also preserves the -1 fallback these harnesses rely on, where the shell services use 0 instead. Each caller keeps its own sentinel exactly as before.

The risky edge case is whether GameLevel::Current() returns the same value as currGameLevel at every moment the watchers sample it. That includes right after SceneManager::setGameLevel, before startGameLevel runs. StartGameLevel in the shell services compares the level immediately after setGameLevel, so if the accessor lags or leads the field, that early return flips. It would also change the level sequences the quick-save and boot watchers record. I need to look at how the accessor is implemented to be sure it reads the same state and does not cache anything.

Nothing else in the watchers changes. The conditions such as level == 1, Menu.IsOpen(), and RenderTickTask::FrameCount() < 3 stay exactly as written. So if the accessor agrees with the old field, the harness outcomes should be unchanged.

For tests, the existing harnesses in this file are the real check, and they should pass unmodified. The boot test's recorded level sequence and QuitInLevelOne's quitting on the third pass in level 1 pin down that the accessor reports the same level at the same passes. The quick-save watcher's level list confirms the transitions around save and load. A small direct test that sets a level through SceneManager::setGameLevel and reads it back via GameLevel::Current() would also pin the basic contract.